When I mute or solo tracks in a tab and then close and reopen the app, every track is audible again. I have to redo the mix for each file every time. I want each file's mute and solo choices remembered separately. Setting them up on one file must not disturb another. A file with nothing muted or soloed should leave nothing behind in the settings. A damaged or unreadable stored value should be treated as nothing set, not cause trouble. Separately, the chosen SoundFont should also be read back with the other settings at startup.

Today the settings code loads a fixed set of keys into AppSettings: dark mode, page width and disabled plugins. It also keeps one per-file map, the tempo overrides, stored as a JSON object keyed by URI under a single preference string. Nothing keeps track mute or solo state. The new SoundFont key has no reader yet either, so I add s.SoundFont from kKeySoundFont with an empty default. Empty means the system's General MIDI font.

For the toggles I follow the tempo-override pattern. There is one preference string, kKeyTrackMixes, holding an object keyed by URI, and each entry is {"muted": [...], "soloed": [...]}. The in-memory form is two vectors of bool. I store them as lists of set indexes rather than as bool arrays. That keeps entries short and avoids caring about track counts that change between saves. Saving reads the whole document, replaces or erases only this URI's member and writes it back, so other files are untouched. If neither vector has a true flag, the member is erased. Dumping uses error_handler_t::replace so odd bytes in a URI cannot make the write throw.

Reading has to be forgiving. I parse without exceptions and treat anything that is not an object as empty. An entry that is not an object yields default toggles. A "muted" or "soloed" value that is not an array yields an empty vector. Each index must be an unsigned integer below 1000, and everything else is skipped. That covers negatives, fractions, strings and huge values that would otherwise make resize allocate absurdly. The vector grows only as far as the highest set index. This means a saved {false,false,false,true} reads back identically, while trailing false entries are not preserved. The test has to use inputs that round-trip cleanly.

The test should check four things. Two files saved with different toggles each read back exactly, and an unknown file reads as empty. Re-saving the first file with no flags set removes its entry, leaving exactly the second file's JSON, with "muted":[] alongside "soloed":[1]. Empty, array-shaped, and malformed-member stores each read as TrackToggles{}. Callers in the player or UI that apply these toggles on open still need a look.